When the program crashes or is killed, every unsaved change to the open project is lost. The next start acts as if nothing happened: it opens the project named on the command line or runs New. We want the main window to keep a recovery copy of the open project while the user works. On the next start after a run that did not end cleanly, the user should be offered those copies to restore, discard or put off. A restored copy should come back as the unsaved project it stands for, so that Save writes to the original file.

Today the main window owns one document for the whole run and resets it in place. New, Open and Close refill it. SaveTo clears the undo history and the Modified flag. StartWith looks only at the command line: Startup::ProjectToOpen picks a project to open, and otherwise New runs. Nothing is written anywhere between saves. A crash therefore throws away all work since the last save, and the next start knows nothing about it.

I plan to put the copying in a separate autosave object owned by TMaster and leave the window itself thin. The object works over the document and a recovery store. The store is created in RunApplication before the window, because it has to outlive the window. TMaster gets it through EnableAutosave and keeps a pointer to it for the start-up offer. The autosave needs to know when the document changes, and the undo manager's OnChanged callback already reports every change. Sending each change on from there avoids a second change-tracking path. The autosave must not copy while a load or save is half done. The progress window is open exactly during those, so the Busy check is simply whether progress_ is set, and no new state is needed.

The lifecycle points are where the window already clears undo. Each of these makes the old copy stale, so the autosave hears ProjectReplaced after New is created, after OpenProject, and after Close resets to the empty document. After SaveTo it hears ProjectSaved, because the file on disk now matches and the copy is no longer needed. A clean end calls Finish, which deletes the copy and releases the run's lock. I call it in closeEvent once the save question is settled. I also call it in FormDestroy and then reset autosave_ before the views come down, so that it also happens when the window is destroyed without a close event. A second Finish must therefore do no harm, which I still need to confirm in the autosave code.

At start, StartWith first offers the copies through a recovery helper. The helper gets the store, a callback that asks the prompts object, and a callback that restores an entry. If a copy is restored, the command-line project is skipped. The prompts interface gets AskRecovery. Its base version returns the default answer, which means "put off", so prompt implementations that have no dialog still work. TDialogPrompts shows a new recovery dialog, and that dialog is also registered in the forms list.

Restoring reuses OpenProject on the copy's path. OpenProject clears Modified and fires ProjectReplaced. So after it returns I set FilePath back to the original path, set Modified to true, refresh the caption and actions, and then let the autosave Adopt the entry so it keeps writing into that same copy. If the copy does not open, RestoreRecoveryCopy returns false and the offer code decides what happens next. I should check whether a failed open leaves a half-loaded document that the normal start then replaces.

Tests with the scripted prompts should check these things. No offer appears when the store is empty. Answering "Später" falls through to the command-line project. A restored copy ends up with the original path, is marked modified, and a Save writes to that path and removes the copy. Open, New and Close drop the stale copy. A clean close leaves nothing to offer on the next start.